Today a received frame can only get the fixed response paired with the split string that ended it. Users want configurable trigger rules that answer matching frames first, some after a delay, plus timed sends while connected. This lets the tool act as a more realistic peer.

Right now the engine context holds the settings, view, state, data list, the exchange and the ASTM and HL7 sessions. Every received frame goes through CMsgExchange, which records it and then, when a split string ended it, calls RespondTo for that split string. Nothing can step in between. I want a rule responder owned by the context, built from the exchange and hooked into it for its whole life, so it can claim a frame before the usual response goes out. It belongs next to the exchange, not inside it, because it needs the settings' rules and the poll tick, and the exchange should only offer frames through a hook.

Member order matters here. The responder is declared after exchange and before astm and hl7, so it is built after the exchange it hooks into and destroyed before it. It probably unhooks in its destructor. The existing comment that the sessions must come after the exchange still holds. The engine also needs to load the rules in LoadSetDataNow and call OnTick from the poll timer. Tests should cover these cases:
- A rule that takes a frame suppresses RespondTo.
- A frame with no matching rule gets the usual response.
- Delayed answers go out only at a tick.
- Timers fire only while connected.